In the positional-pairs key-table test, the trailing comments on the case table sit one column further right than the project's formatting style puts them. Anyone who runs the formatter on the file gets an unrelated whitespace change. The table should match the formatter's output exactly, with no change to what the test checks.

The `cases` table in `PositionalPairsTakeTheKeysOfTheTable` has six entries with trailing comments, all aligned to one column. The longest entry, the `"KEY"` case with an even start, has three spaces before its `//`. The usual clang-format style wants two spaces before a trailing comment on the longest line, with the other comments aligned to that column. So the whole comment block is one column too far right, and the formatter would probably rewrite these lines the next time someone touches the file. That would mix a noise change into real edits.

I'll pull every comment left by one column so the longest line has exactly two spaces before its comment and the rest stay aligned. I could wrap the table in formatter-off markers or loosen the style config, but that hides the table from the formatter for good and is heavier than moving whitespace. The first entry, which has no comment, stays as it is. The tokens, `first` values, expected numbers and expected strings stay the same. No new test is needed: the existing test should build and behave as before, and a formatter run should then leave the file untouched.